The teacher's password now needs to be noted in the school's shared settings file as well, beside the school's signer, week start and ranking names. Today that file has no place for it. Setting or clearing the password should update that one entry and keep every other line, including lines the program does not recognise. A settings file that cannot be read properly must not be overwritten just to store the password. It should be left as it is, and the reason should be reported in Japanese.

Today `parse` knows three keys: 署名, 週の始まり and 順位の名前. Any other line probably ends up in `unknownLines`, and `serialise` writes those back after the known keys. So a password line would survive a save, but nothing could read it or change it. I am giving `SchoolSettings` a `passwordMark` field and adding a 先生用パスワード key to both `parse` and `serialise`. `parse` takes the value as it stands and does no checking. `serialise` writes the line only when the mark is not empty, so a school without a password keeps a file with no such line. One consequence is that an empty 先生用パスワード line in the file is dropped on the next write.

To write the mark, the new entry point reads the file through `read(sharedFolder)` and sets only the mark. It then rewrites the file with `textfile::replace`, passing the kept unknown lines back in. There is one trap. When the file is damaged, `read` fills in defaults and sets `problem`. Rewriting from those defaults would wipe the school's real values. So if `problem` is set and the file exists, I return the problem and write nothing; the comment notes that the password's other marks still hold. If the file is missing, writing one from the defaults is fine.

I also need to check that the ordinary `save(sharedFolder, entry)` path carries `passwordMark` through. If it builds its settings from an `Entry` that lacks the mark, saving the teacher's settings could silently erase the password. Tests should cover a round trip with and without a mark, unknown lines kept in place, a damaged file left byte-for-byte alone with its problem returned, and a missing file being created.